The reference lists in this comparison harness carry only rows: keys, texts, sub-items and tool tips. The real list code also sets column headers and widths, so when the two are compared, the columns are never checked. A renamed header, a wrong width, a missing column or a switch between fractional and fixed widths would pass unnoticed. The reference for each list (runways, the nearest-runway variant, scooping points, the database-backed list and aircraft) should describe its columns exactly as users see them, and the comparison should fail when the column count, any header or any width differs.

Today every reference method builds a `Lista`, reserves space and fills `l.linhas`, and the aircraft one just copies the cached `*aereos_`. None of them touch the column part of the list. `mesmasLinhas` compares the number of rows and then, row by row, the tag as a string, the text, the sub-items and the tool tip. Column headers and widths can therefore drift between the real implementation and the reference without any comparison noticing, and that is the gap I want to close.

The fix has two halves. First, each reference list has to state its columns: header text plus a `Largura`. Second, the comparison has to look at them. I bring `platform::Coluna` and `platform::Largura` in with using-declarations next to the existing `Linha` and `Lista` ones, so the column tables read the same way the row code does. I still need to confirm that those types and the `colunas` member exist in the platform header as I expect.

For the widths I copy the layout users actually get rather than tidying it. The runway list uses a slightly wider name column, `Largura::parte(1 / 4.2)`, and `1 / 4.5` for type, distance and bearing. The nearest-runway variant splits three columns into thirds. The scooping list mixes fixed `twips` widths of 800, 400 and 2000 for distance, ID and name with a quarter each for lat, lon and notes. The database-backed list uses fractions 0.22, 0.40, 0.15 and 0.14, which add up to less than one. I keep those values as they are, because the reference exists to match the real list, not to adjust it. The aircraft list gets ID, callsign and model at 0.15, 0.30 and 0.45. There the columns are set after the rows are copied from the cache, which does not matter because they are separate members.

In `mesmasLinhas` I extend the early size check so that it also fails when the column counts differ. Then I walk the columns in order and compare `cabecalho`, `largura.valor` and `largura.fraccao`. Comparing both fields keeps a fixed width and a fractional width with the same number from being treated as equal. The doubles are compared with `!=`. That works only if the real code computes the same expressions, for example `1 / 4.5` and not a rounded literal. If the real side writes its fractions differently, this check will flag it. That is arguably useful, but I should look at how the real lists build their widths before I rely on exact equality. The comment above the function changes to say it compares the whole list, not just rows.

Headers are compared as exact strings, so case and spelling matter. The reference uses "Dist(Km)" in two lists and "Dist_km" in two others, "Nome" in some and "nome" in the database list. These have to mirror the real headers character for character.

A test should check that `mesmasLinhas` returns false when only a header differs, when only a width value differs, when the same value is fixed in one list and fractional in the other, and when one list has an extra column. It should also check that each reference list compares equal to its real counterpart, including the empty case where both have columns but no rows.